The commented deck export writes each explanatory comment as a single "CM " card, however long. NEC-2 reads only the first 80 columns of a card, so a long comment gets cut off or spills into the next card. Exported decks should keep every card within 80 columns without losing comment text.

Today deckCommente builds its CM block by prefixing each string in cartes with "CM " and appending a newline, then inserting the block after the deck's first line. Some of those strings are long French sentences, though the one about the feed point on segment 1 of wire 1 is only 63 characters. Together with the "CM " prefix they can run past column 80, and NEC-2 only reads the first 80 columns of a card. I will wrap each comment at word boundaries so the text after the prefix stays within 80 − 3 columns. Each piece goes out as its own CM card, so no text is lost and the deck stays valid. Cutting at a fixed column would break words apart, so I split on spaces instead.

Edge cases: a single word longer than 77 characters still goes out whole on its own card. I only start a new card when the current line is non-empty, so I never emit an empty card before that word. Runs of spaces collapse because I skip empty parts. The length check counts QString characters, not Latin-1 bytes. That matches for Latin-1 text, since each accented character takes one byte. The deck export test should assert that every output line is at most 80 long. Its filter, which drops CM lines before comparing against the solver's deck, still works when there are more CM cards.